When the full compensation gets an outside measurement set in which no pair is usable, it still runs. This happens when every measurement has quality 40, or when one measurement of every pair sits at 50. The D2 fit then has no outside distance and leaves D2 at 0, while the true value is about 2e-5 m. The run is still reported as settled with CONFIDENCE 98. Such a set should be refused with its own result code before anything is written. A set that has even one live pair should still run normally.

Today the full procedure accepts an outside set without checking that any pair in it is live. The D2 fit has no distance to work from, so D2 stays at its start value of 0. Validation then passes with high confidence, and a silently wrong model gets written out. The check belongs at the entry of the full procedures and should fail with -3 (kNoLiveOutsidePair) before the model, the output record or the readings are touched. This matches how input outside its arrays is already refused, which is also left untouched. A pair counts as live only when both of its measurements have quality strictly above 50. So a set where one measurement of every pair is exactly 50 is dead, even though the other of each pair sits at 100.

The command-line tool should catch the same thing earlier, in CheckOutsideSet, using the same rule and a "no usable measurement in the outside set" message. Result explanations should name the code for the full and full-full procedures, citing whichever fit depends on the set, and should say nothing for quick. Since a -3 is probably not part of any summed code, it needs its own case there and has to be checked against the library's constant.

The test spoils the outside1 set of a plain full scenario in two ways: every measurement at 40, and alternating 50/100. For each, it expects kNoLiveOutsidePair. The model must still match the start byte for byte, m_nConfidence must stay kNotValidated, and both the main and outside readings must be unchanged. As a counterpart, it marks everything from index 2 onward as 40, which leaves exactly one live pair, and expects result 0.